The timed scheduler pushes to and pops from its ready queue's heap on every fiber switch, and each ordering comparison there is a call through a plain function. I'd like this hot path cheaper without changing the order in which fibers come out.

In fiber_ready_queue, timed entries live in by_clock_ as a heap ordered by `later`, a static member function. Because it is handed to std::push_heap and std::pop_heap by name, it decays to a function pointer. The algorithms are then instantiated on a pointer type, and the compiler can only inline the comparison if it tracks the pointer's constant value through the heap code. That is probably often lost, so every sift step costs an indirect call. If `later` is a stateless struct with a const call operator, the comparator's type itself names the code, and inlining is straightforward. I prefer this to a lambda at each call site because push and pop must use exactly the same ordering, and one named type keeps them tied. The call sites then pass `later()` instead of `later`.

The comparison body stays the same: a larger key is later, and on equal keys a larger tie is later. So the heap still pops the smallest key first, and the smallest tie among equal keys. The untimed in_turn_ path does not change. A test should push fibers with mixed keys and equal keys with different ties, then check the exact pop order, to pin that the ordering survives.